The source formatting is inconsistent across the project. Short constructors and one-line functions are spread over several lines, and long lines are wrapped with hanging alignment in some places and not in others. Bring everything to one layout so that reviews show only real changes and the code reads the same everywhere.

In this file the Reader constructor takes four lines just to store the span: an initializer on its own line and an empty body split over two more. Elsewhere in the class, short accessors such as ok() and at() already sit on one line. The byte-copy call that assigns a range from m_bytes runs past the line width the rest of the project uses. None of this affects behaviour. It is layout drift, probably from edits made under different formatter settings. I want one style everywhere: short bodies collapsed onto one line, and long calls broken after an argument with a plain indent instead of aligned under the open parenthesis.

I am applying the same rule across the other sources together, rather than tidying this file by hand, so the layout stays consistent. The logic must not change, including the static_cast<std::ptrdiff_t> offsets and the m_at update. There is nothing new to test. The existing tests only need to build and pass unchanged.